Every benchmark and tool that needs a throwaway private PostgreSQL server sets it up by hand. Each one creates a temp folder, opens its permissions so the server process can reach it, builds the server in test mode, starts it and creates the enterprise database. The copies have drifted: only some carry the comment about running as root. The setup should live in one place so all the tools behave the same and new ones stay short.

In the import memory benchmark, main creates a QTemporaryDir under /tmp with the prefix "pesagem-bench-importacao". It gives the folder owner read/write/exec plus group and other exec, so that a server running as another user can traverse it. It then builds a PrivateServer on dir/db in Mode::Tests, calls start(), and creates the "pesagem" enterprise database. The same block is repeated almost verbatim in the generation, romaneio, retrato and query benchmarks. I want a single pesagem::tools::ServidorDescartavel that owns the temp dir and the server. The constructor takes the prefix, server() exposes the PrivateServer, and prepara() starts it and creates the database.

Here I keep a PrivateServer reference named server, so the later code that uses socketDir() and the rest of the connection setup stays untouched. In this file prepara() runs outside any try, as start() did before, so a failure propagates the same way. The object has to outlive the connection, and declaring it in main before the connection block ensures that. Other tools also open connections through a shared helper, but this benchmark keeps its own connection code. A check should confirm the benchmark still starts the server and prints its BENCH line.